Several of the Bluetooth and accessory test sources do not match the project's formatting style. Access specifiers sit at column 0, many lines run past the column limit, and include blocks are out of order. Running the formatter over them produces a large unrelated diff, which buries real changes in review and trips any format check. The wanted result is that these tests, the fake BlueZ header and the D-Bus reply fuzzer read as if freshly run through the formatter. No test behaviour, expectation or fixture logic should change.

Today the BlueZ paired-devices test writes `public:`, `protected:` and `private:` flush left in `Recorder`, `BlueZPairedDevicesTest` and `ManagedObjectsReplyTest`, while the bodies use four-space indentation. Several statements are written as single long lines. These include the `sd_bus_new` / `sd_bus_set_address` / `sd_bus_set_bus_client` / `sd_bus_start` chain in `nextConnectionNumber`, the `FakeBlueZ` construction in `SetUp`, the `EXPECT_EQ` on `described(listed)`, and the signature of `appendDevice`. The companion sources have the same habits: the `FakeBlueZ` header, the fuzzer's `kWords` table and one-line `case` labels, and the USB/Bluetooth print test with its unsorted includes. None of this is wrong in behaviour, but it is not what the formatter emits. The likely cause is that these files were written or edited by hand without it.

I will run the project's formatter over the affected files rather than hand-edit them, and keep its output exactly. Hand edits would drift again at the next touch. I could also relax the configuration, or wrap the odd block in format-off markers, but either one would hide the mismatch instead of fixing it. The configuration is the agreed style, so the code should bend to it. The output should match what I expect the configuration to produce. Access specifiers get a half indent. Long boolean chains and argument lists break after an operator or comma, with continuation aligned under the open parenthesis. The `kWords` table and the first `FakeBlueZClassicDevice` initializer no longer fit and go one element per line. Case labels get their own lines.

A few spots need a second look to confirm nothing moved semantically. In `nextConnectionNumber` the `&&` chain is only re-broken. The calls stay in the same order and short-circuit the same way. The first `FakeBlueZClassicDevice` initializer, spread over six lines, must still hold the same address, name, alias, paired flag, the two UUIDs and the trailing empty string, in that order. The `appendDevice` call inside the 300-iteration loop now takes its lambda on a continuation line. It should still append the same address for each path. The `Recorder::accessoryDidDisconnect` body is only expanded from one line to three.

The header comment about StartNotify is re-wrapped so that "Not paired" splits across two comment lines. That reads a little awkwardly, but it is a comment and I would rather accept the formatter's choice than special-case it. The fuzzer's switch changes only in layout. Each case still assigns `r` and breaks, so no fall-through is introduced.

The include reordering in the print test is the one change that could in principle affect the build, since sorting moves headers around. `arpa/inet.h` moves up and `sys/file.h` moves down, and in the project block the `printer` headers move after the `platform` ones. The system headers are independent of each other. The project headers should each be self-contained, but that is worth confirming by compiling rather than assuming.

No new test is called for, because behaviour is meant to be identical. What has to hold is that everything still compiles. The paired-devices, managed-objects-reply and device-accessory print tests should pass as before, including the skip when dbus-daemon is absent. A formatter check over these files should now report nothing to change. Running the fuzzer briefly would also confirm that its harness still builds and runs.